Our Cg runtime's parameter walks do not look like NVIDIA's. Global uniforms appear under the program walk too, and a uniform struct's members show up one by one instead of as a single struct parameter that holds them. Frontends that walk parameters see a different shape depending on the runtime. We want our runtime to report parameters as NVIDIA's does, and the test helper that gathers samplers should handle both runtimes the same way.

Today `collectSamplers` steps through parameters with `cgGetNextParameter`. It only descends into a CG_STRUCT under `NVIDIA_CG`, because our runtime lists struct members flat and puts globals in both walks. The comment says binding a sampler twice is harmless, which is how it covers that gap. The runtime is about to gain a reflection layer that follows NVIDIA. The entry's parameters go under CG_PROGRAM, the globals and the result under CG_GLOBAL, and a struct holds its members through parent, first-member and next links. Once that exists, the `#ifdef` would make our build miss samplers inside structs like `IN.texture`.

So I drop the conditional and always recurse through `cgGetFirstStructParameter`. I also rewrite the comment to describe the one shape both runtimes now share, rather than special-casing either. A sampler inside a struct should now be found exactly once. Tests should pin down that `cgGetParameterResource` gives each sampler the unit its TEXUNITn names, with the others taking the lowest units left. They should also check that draws read from those units.